The benchmark runner only times the services and board dining-room workloads. Order taking (opening a table, adding lines, sending kitchen tickets) goes unmeasured on both engines. It should be benchmarked too, and its outcome should count toward whether targets are met.

Today runEngine builds the two data sets, calls measure on them, and stores the result in a const bool met. It then sets up the board dining room, which gets its own ServerDatabase when the engine is PostgreSQL. An order workload fits the same pattern. I want a separate OrderBench::run that takes the label, connection parameters, a working directory under root and o.runs. On PostgreSQL it gets its own database, named lunet_bench_orders, so it can't disturb the measured sets or the board data. For the other engine it gets empty ConnectionParams and works under root.path() plus "/orders". The ServerDatabase is scoped to a block so it is probably dropped before the board's database is created.

met can no longer be const. I evaluate OrderBench::run first and then AND it with met, so the order bench always runs even when measure has already failed. Kitchen tickets need XPRINTKIND set in the written settings, and the printer write now appends, so that every job survives in the file. I still need to check that OrderBench reports its own timings, and that a test pins down that a failed order run makes the overall result false.